The C++ sources are laid out in more than one way. Some calls wrap early and continue in the argument list, constructor initialisers sit on their own lines, and test tables pack several entries per line. Reformat the code to one consistent style, as a configured formatter would produce, so that future changes carry no layout noise. Behaviour must not change.

In prepareToPlay, tessaroProcessor.prepare receives a braced spec holding the sample rate, the block size clamped by jmax to at least 1, and the channel count. The spec is broken after its second member, with the third member aligned under the first member. The other files have the same kind of drift: constructor initialisers on their own line, lambdas aligned deep under callAsync, a leading && in a wrapped condition, and two table entries per line in the TimeUtils and bus-layout tests. The style I'm aiming for breaks right after the opening parenthesis and puts the whole argument on one indented line when it fits.

I want this pass to be whitespace and line breaks only, plus one include reorder in a test file. The spec stays the same, and scratch.setSize and updateLatency are untouched. No tests need updating. The existing suite should simply still pass, and that is enough to confirm nothing moved semantically.